The tom's rest path, used once a hit has died away, should cost less per sample while sounding exactly the same. Right now the noise envelope there still tracks the live noise drive, even though nothing has been struck. The steady path should treat that drive as zero, and it should only be taken when this is truly so. Output must stay sample-for-sample identical.

In renderPair the per-sample loop is instantiated twice, and decltype(steady)::value selects the steady variant. That variant runs only when pulseIsOver holds for both voices and both smoothed levels stay put. pulseIsOver checks active, driveCounter, drive and whether the high-pass has settled, but not noiseDrive. Meanwhile the loop always eases noiseEnvelope toward noiseDrive. So the steady variant still carries a per-lane target it has no reason to expect, and it cannot assume the noise envelope is just decaying to zero. I want the steady variant to use a zero Pair as its target. Then the subtraction folds away at compile time and the envelope decays the same way pitchEnvelope already does.

That is only sound if the gate guarantees it. So I also add t.noiseDrive == 0.0 to pulseIsOver. A voice whose drive is zero but whose noiseDrive is not stays on the general path, where the real target still applies. I prefer this to a runtime branch in the inner loop, because it keeps the loop branch-free. The snare is getting the same idea: at rest, its targets are zero. A test should render through a decay tail and compare it, bit for bit, with the general path. It should also cover a voice that has drive at zero and noiseDrive nonzero, and confirm that voice is not treated as steady.